The background preview window keeps showing a stale blue "implied background" curve. It shows the last computed one, which may belong to a previous project or to an older I(K). It should instead show the background implied by the current I(K) each time it is redrawn. When there is no I(K) or no experimental density yet, there should be no blue curve. Redrawing the preview must not add lines to the log.

Right now frmSmall::Zeichne_UG reads ug.UGE() from clsUntergrund. It does not compute it, because Untergrund_Endberechnen writes a log line, and a view redrawn often must not log. So the blue curve is whatever was last computed. After a new project or a changed I(K) it is wrong. I want the preview to compute the background itself, using a quiet variant of the calculation that does the same work without the Protokoll call. Untergrund_Endberechnen then keeps its early return, logs, and delegates to that variant. That means the preview needs a non-const clsUntergrund.

The computation is only meaningful with an I(K) of at least 2 points and a positive Dichte_Experimentell from gMFE. I check both, including that gIK and gMFE exist. Only then do I compute and draw the blue curve. The red support-point curve and the black calc curve are still drawn either way. For this to hold across projects, the project reset probably has to clear the I(K), zero the experimental density and clear uge_ in clsUntergrund::Clear(). A test should open the background preview in a second project and check that no blue curve from the first project appears and that no log line is added on redraw.